The GUI test files each define their own entry point and keep their test classes and helpers at global scope. That stops them being built and run together. I want each file to keep working as its own test program and also be able to share one binary without name clashes. Separately, the session-gate test that waits for a held local-session reply is unreliable, because the newly logged-in shell sends requests of its own.

Right now every file ends with QTEST_MAIN, which defines main, and declares its test class, such as TestSessionGate, at file scope. Linking several of these into one executable would give duplicate mains and probably clashing class and helper names. My plan is to wrap each file's contents in a namespace named after the file and use a shared test_main.h macro that takes the namespace and class. One file can then either stand alone or register with a combined runner. The Q_DECLARE_METATYPE lines for std::optional<qint64>, StatusTone, std::exception_ptr and QList<MetricPoint> have to come out of these files, since they can't move into these namespaces. They probably belong in a shared header, and I still need to check where they end up.

In the session-gate test, a QSignalSpy on QNetworkAccessManager::finished expects exactly one reply. Once onLoggedIn("fresh") builds a new shell, that shell issues its own requests, so the count is wrong or is met by the wrong reply. Instead I record each finished reply's url().path() and wait until "/api/auth/local-session" appears. That needs QNetworkReply included, and the connection uses gate as its context so it goes away with the gate. The test should still check that the shell, the token and isLocal() stay unchanged afterwards.